The CLI's global options have loose edges. An empty value for --ini or --data-dir is taken as if it were a real one. An --ini that points at a device or a pipe, or a --data-dir that is not a folder, is only found out later, or can hang the program or overwrite the device node. A huge unknown command name is echoed back into the message in full. A script also gets exit code 0 when the command showed warnings. I want bad targets refused up front with a clear message, long inputs shortened in messages, and warnings reported through the exit code.

Today Run walks the global options and checks only that --ini or --data-dir has a following argument. An empty string passes, and nothing checks what the paths are before the session reads or writes them. The ini is saved by rename, so an --ini naming a device would get a regular file put in its place, and a pipe would block the reader. I'll reject an empty value in the same EUsageError as a missing one. After the loop, and before the command lookup, I'll call RefuseNonFileTarget on the ini. For the data dir I'll throw with the text from NotAFolderText. RefuseNonFileTarget is shared with the export and design-storm --out checks and NotAFolderText with the export --out-dir check, so the wording stays the same everywhere. The unknown-command message goes through ShortForMessage, as the other parsers now do for values the user typed.

For exit status, cmd.run's result passes through unchanged unless it is 0 and CliUI() reports that warnings were shown. In that case I return kExitDepthsMissing, because the files are written but may be incomplete. A nonzero code from the command is left alone. Tests should pin down these cases: an empty --ini value gives a usage error; --ini on a device or FIFO and --data-dir on a regular file are refused before any read; a long command name is cut with "…"; and a warning turns 0 into kExitDepthsMissing.